A model's vertices can currently be held either as full records or, after SetVertPositions, as bare positions whose records are built the first time any vertex is touched. That second form makes every vertex access go through a lazy, const-mutating path. It means a model cannot be read from several threads until the records exist. It also gives the hull code a separate route for one narrow case. I want a model's vertices always held as ordinary records, with one way in and one hull route. The benchmark and tests should build their models the way a file reader does.

At present NumVerts chooses between mBarePos and mVertRecords, and VertAt goes through Records(). Records() is a const function that calls MakeVertRecords whenever mBarePos is non-empty. Both vectors are therefore mutable, and the header has to warn that the model is not to be read from several threads before the records are made. Every vertex accessor carries an unlikely branch into that builder. The friend code in the other file (GetIndex, JoinTypeRing, DeferTypeJoins, SettleTypeJoins, Resize, Reserve, AddVert, GetVert, Truncate) also goes through Records().

The only payoff is in ComputeConvexHull. When the model HasBareVerts, has no faces and firstFace is 0, it takes HullOfBareVerts. That function runs HullOfPoints on the raw positions, renumbers the hull's faceCorners, and calls KeepBareVerts so that only the corners ever get records. This saves memory for huge clouds. The cost is a second storage mode threaded through the whole class, hidden mutation behind const, and a thread-safety caveat that callers have to remember.

I could keep the feature and make the lazy step thread-safe, for example with a once-flag or a lock. That adds more machinery to the hottest accessor. I could also build the records eagerly inside SetVertPositions, but then the function gains nothing over allocating and calling SetPos. So I am removing the mode entirely. SetVertPositions, HasBareVerts, BarePos, KeepBareVerts, Records, MakeVertRecords and both mutable members go. A single non-mutable mVerts replaces them, and NumVerts and VertAt read it directly.

Everything that went through Records() switches to mVerts. That covers GetIndex's bounds check, the type-ring join and settle calls, Resize, Reserve, and the capacity doubling in AddVert and GetVert. Truncate's erase and anything else in the file that calls Records() or MakeVertRecords still needs a look. HullOfBareVerts and its branch in ComputeConvexHull go, so every model with at least four vertices takes the ordinary path. The convex_hull_driver's --model mode then builds a SimplePoly with n vertices and no faces, and sets each vertex with SetPos. It swaps away the coordinate buffer afterwards so the process does not hold both copies. Its comment should say the vertices are made as a model file's reader makes them, and the include of utility is no longer needed.

The test that measured allocations for a positions-only model loses its subject and goes, along with the allocation-hook and cstring includes. Coverage should still pin down that a faceless model built vertex by vertex gets the same hull from ComputeConvexHull as the plain-points HullOfPoints does. It should also check that GetIndex still returns -1 for a vertex outside the array.